In paintCap, the trailing comments on the offset and r1 declarations are not aligned the way the project's formatter expects: each has an extra space before the comment. This makes formatting checks complain and adds churn. The lines should match the standard formatting, with behaviour unchanged.

In paintCap, once look.spot is set, two constants are computed: offset as 0.55f * h * 0.6f and r1 as 0.45f * c * 0.5f. Each has a trailing comment giving a value in terms of s, and the padding before those comments is one space wider than the formatter's alignment. That is probably because the lines were aligned by hand against each other, not against the light declaration that follows. Running the formatter would flag or rewrite these two lines, so it is better to fix them now.

The fix touches whitespace only: I reduce the padding so the comments sit where the formatter puts them. I leave the expressions and the comment text exactly as they are, so the values of offset, r1, q and everything drawn afterwards stay the same. No test needs to change. The only thing worth confirming is that the formatter then reports no further changes for this file.